Saving a client dataset to a file goes through every value one at a time, converting each to a generic value first. This costs time on large tables. It also risks altering text bytes that code page 950 cannot decode. Saving should write what the records already hold. Text must reach the file byte for byte. The row being edited must be saved as it reads now, including unposted values. A value the file format cannot represent must still fail the save, name the field and the 1-based row, and leave any existing file untouched.

Today the writer takes each row's values as QVariants and runs them through normalise, then writeValue. normalise checks integer ranges, fits decimals to the field's precision and scale, and checks dates. For text this means the database's bytes are probably decoded and re-encoded on the way out, and bytes that code page 950 cannot decode are at risk. Each decimal also builds a fresh QByteArray in writeBcd, and every digit is peeled off the magnitude with a division on a type wider than 64 bits.

The records already hold the values in a compact form, read through the dataset's layout. When the layout's field types match the plan's types one for one, I can copy or reinterpret the record's bytes directly. When they differ, I fall back to the existing value-by-value path, which stays correct, rather than teaching the fast path every conversion. To reach the records, the dataset needs an accessor that returns a row's record. For the row in dsEdit or dsInsert state it must return the edit buffer, so a save mid-edit writes what the fields read now. For an out-of-range row it returns an empty array.

I can't trust record bytes blindly. The checks that normalise does inline must run on this path too, with the same wording. So I move the integer range check and the decimal fitting into their own functions next to checkDate, outside the anonymous namespace, and have normalise call them. A stored time of day outside 0 to kMsPerDay becomes NULL, as the value path would make it. A date outside the writable range goes through checkDate so it produces the same message. For writeBcd, I use a fixed stack buffer sized for at most 64 digits. I take digits with wide division only while the magnitude exceeds quint64, then finish in 64 bits. Very long text or memo runs of at least 1 << 20 bytes go to the flush callback straight from the record via fromRawData, with any pending buffer flushed first so order is kept.

A failed save must not leave damage behind. Whatever temporary file the writer uses must be gone afterwards, and the old file must still hold its old contents. I need to confirm the rename-into-place path still behaves that way now that errors can come from deeper in record reading.

The tests pin this down in three places. The first writes a string field and a memo holding "a", 0x80, "b", 0xFF, 0xA4. It then looks in the saved bytes for exactly one occurrence behind a one-byte length 5 and one behind a four-byte length 5. The second is data-driven over smallint 70000, word -1, a decimal with precision 9 and scale 2 that cannot fit, the year 10000, and a timestamp in year -5. Each test pre-writes "previous" to the target file. It expects an EDatabaseError containing "Cannot write field \"V\" of row 2" and the reason text, and after the failure it checks that the file still reads "previous" and is the only file in the directory. Row 1 is NULL, so the failure falls on the second row.

The third test moves to the second row and edits its string to 丙 without posting. It saves, reads the file back, and checks that there are two rows: 甲 unchanged, and 丙 with the integer still 2. This covers the edit buffer being used for the current row only.